This test for purging listed images after a loader change re-forces the purge frame visible and the purge mode back to 2 after the list is reloaded. That setup hides whether the purge panel really stays up across the change, which is the point the test's comment makes. The test should rely on the state the earlier steps leave, and read more compactly.

The test opens a, b and c, charges with MnuCharg_Click(2), then clears the list with MnuCharg_Click(3) and loads it again in another order. Its comment says this happens "while the purge lines stay up". After reopening c, a and b, it still sets tav.FraRep.Visible = true and FonctionRep = 2 by hand before Choisit and cmdRep_Click(0). If the earlier steps already leave the purge frame open in that mode, and the comment suggests they probably do, those two assignments are redundant. Worse, they would hide a regression where reloading closes the panel or resets the mode. I drop them, so the expectation that ListIMGchar ends up as {c, b} depends on the real state carried across the reload.

I still need to check the elided middle of the test to confirm that FonctionRep is 2 and FraRep is visible at that point. If not, the test will fail, and that failure would itself be informative. I also merge each trio of Ouvre calls into one comma-separated statement. This matches the tightening going on in the neighbouring Copie tests and does not change behaviour.